The command channel reads every incoming byte as lines. MSG and NOT commands are followed by a body of a stated byte length, and that body may contain line ends or end without one. Today its text gets parsed as server commands, or it corrupts the framing of the lines after it. The body should be set aside by its length and never treated as commands. A length that is not a usable number should close the connection with a clear message.

At the moment SignIn gives the LinePump only a line handler, an overflow handler and pass hooks, so everything after a MSG header goes through HandleLine as if it were more lines. The pump is gaining a bodyLength handler that defaults to 0, and I plan to wire it in SignIn to a new BodyLength method. That method gets the length text from BodyLengthText: the last field of MSG, or the single field of NOT. It accepts the text only if it is non-empty, all digits and at most 7 characters long, so the parse cannot overflow. Only after that does it compare the value to ReceiveBuffer::kUnendedLineMax. A body bigger than that cap could not be framed in any case.

When the length is bad, I append the line to the window so the user sees what came in. I then end the session with a message that quotes the text, cut to 32 characters with "..." added when longer, and return 0. Lines with no body also return 0. The pump test should pin down bodies that are cut at any point, bodies containing CRLF, a zero length, and a command whose handler raises.